The lighting calculation report prints several units and values carelessly. Lamp power is shown as "(w)" rather than "(W)", and efficacy as "(lm\W)" with a backslash. The pole-to-curb distance is echoed as typed, unlike the neighbouring lengths, which use two decimals. The standard illuminance and power-density values appear with no unit at all. The report should read correctly: proper SI unit symbols, the curb distance at two decimals like the other lengths, and units attached to the standards whenever a standard has been chosen.

In knownConditions the other lengths (installation height, spacing, arm length) go through the fixed helper with two decimals. The curb distance c.a is the only one that goes through read, so it comes out as "0.5" next to "25.00". I will format it with FormatFixed(ParseNumber(c.a), 2, locale) so it is shown from the value the calculation actually parses. Because that returns an optional, I add the paragraph only when a value comes back. That is a small behaviour change for unparsable input, and the existing checks for empty fields suggest it is the intended pattern.

The unit fixes for power and efficacy are literal string changes: "(W)" and "(lm/W)". For the standards, f.standardIlluminance and f.standardPowerDensity are free text that may be empty when nothing has been picked. Appending " lx" or " W/m²" unconditionally would print a dangling unit, so I use a small lambda that appends the unit only when the trimmed value is non-empty. For whitespace-only input it returns the value unchanged. The power-density line keeps its trailing "\r".

Other places need the same care. The command-line output and the power-density table header label illuminance as "lm" and should say "lx". While I'm there, the sizing report's duplicated "电池电池" typo should be fixed. The tests should pin "0.50 (m)" for the curb distance, "40 (W)", "0 (lm/W)" for empty efficacy, and "0.00 lx" for a standard typed as text. The CLI expectations also need to move from "lm" to "lx".